The lunar sowing-date test that sweeps a spread of years (1900 through 2100), both phases and all 24 fortnights, is currently data-driven, with one row per year. The request is to run the whole spread as a single test while keeping the same coverage and the same checks. Because the years are no longer separate rows, a failure report must still say which year broke, along with the fortnight and phase, so that a mismatch against the independent reckoning stays easy to trace.

Today siembraContrastada pairs with a siembraContrastada_data function that adds an int column "año" and one row per year in the list. The body fetches año with QFETCH. It then loops q from 1 to 24 and raiz over false and true, and compares FechaSiembraLunar against siembraIndependiente. For each non-empty result it parses the date with LeerFecha and checks that FaseLuna equals 4 for raíz and 2 otherwise. Finally it requires at least 40 hits for that year.

I will drop the data function and loop over the same eleven years inside the test body. The year was an identifier spelled "año", so it is unclear whether QTest row names, QFETCH, or tooling around data tags handle it well. An inline loop avoids that question entirely. The catch is that QVERIFY2 stops the whole function on the first failure, so the later years are never reached once one fails. The failure message also no longer carries a row tag. To make up for the lost tag, I will put the year first in the message, before q and raíz.

The encontradas counter has to reset for every year, so I will declare it inside the year loop. The check of at least 40 also has to stay inside that loop, keeping it per year rather than summed across all years. The years list, the fortnight range and the phase expectations stay exactly as they are. The test then pins down the same properties as before.